With g++ 12 at -O2, the build probably reports false warnings where the IPTC encoder builds its Photoshop header (and at string concatenations in the copy workflow). Please make the code build cleanly without changing any encoded bytes, so real warnings stay visible.

Today `TVLIPTCInfoList::EncodeRecords`, when `WithPhotoshopHeader` is set, fills `out` from the `kPhotoshopHeader` bytes and then resizes it to `kPhotoshopHeaderSize`, padding with zeros. That is correct, but the assign-then-grow pattern is probably what g++ 12's optimiser misreads, much like the `operator+` chains elsewhere that draw false `-Wrestrict` warnings. I will allocate `kPhotoshopHeaderSize` zero bytes first and `std::copy` the header into the front. This needs `<algorithm>`. The copy workflow gets a similar cleanup with its own joining helper in place of string `+` chains.

The result must be byte-for-byte the same: header bytes first, then zeros up to `kPhotoshopHeaderSize`. One edge case changes meaning. If `kPhotoshopHeaderSize` were ever smaller than `sizeof kPhotoshopHeader`, the old resize would truncate, but the copy would write past the end. The constants still need a look, and a `static_assert` would pin that down. A test should compare the encoded prefix against the header and check the zero padding, with and without the header flag.